The client's notification and announcement code spells its colour type two ways. A `Colour` alias stands beside the renderer's `Color`, and the colour header is reached through `render/color.h` even by code that never draws anything. I want one colour type, spelled `Color`, included from a non-render location, so that client logic does not depend on the render module.

Right now the notifications header pulls in `render/color.h` and declares `using Colour = Color`, described as the renderer's straight-alpha RGBA. Everything downstream uses `Colour`: the notification constants such as INFO_COLOUR, the `Notification::colour` field, `notify`, and `player_colour` in the announcer, along with its declaration and tests. But `player_colour` already returns `player_color(slot)`, which is a `Color`, so the alias only renames the type. The real cost is that the header has to include a render header. Once the colour header lives at `base/color.h`, with the render-only `fire_ramp` declaration kept out of it, I can drop the alias.

I'm only renaming, not changing values. The four constants keep their RGBA components. `player_colour` still falls back to INFO_COLOUR when the slot is invalid or the plane is not in use. The constant names stay as they are (INFO_COLOUR and so on), since only the type changes. Other users of `Colour` or `render/color.h` still need a search. The existing announcement tests, with `same_colour` and `colour_of_slot`, compare components and should pass with only their type spelling changed. They confirm that kill announcements keep the killer's slot colour.